The degree values used to choose the default sand k and printed in the p-y report can differ from the reference results in the last bits. Converting radians to degrees should round the same way as the reference, multiplying by 180 first and then dividing by pi.

Today Default_Sand_k converts phi_r by multiplying once by kDegreesPerRadian, which is 180.0 / pi already folded into a single double. In floating point, phi_r * (180/pi) is not always equal to (phi_r * 180) / pi. The last-bit difference then feeds the `phi <= kPowerLawLimit` test and std::pow. It can move k slightly, and for an angle right at 40 degrees it can flip the power-law choice against the constant limit. The report writer in another file has the same issue with the slope and batter angles and gets its own degree conversion there.

Here I write the expression inline as phi_r * 180.0 / std::numbers::pi, and a comment gives the order as (phi_r 180)/pi. The constant then has no other use in this file, so it goes. A test should use a phi_r that lands near the 40-degree limit and check both the branch taken and the exact k for both unit systems.